A GPX file we write ourselves should read back exactly as it was written. Two kinds of POI are at risk. The first is a POI whose name contains "@", such as an email address, "Cafe @ 5th Ave", "Room@12" or "Cafe@". Its name can come back cut short, or its speed can come out wrong. The second is a POI whose latitude or longitude is empty, out of range or not a number. Its position text should come back unchanged, because a list may hold POIs that are not placed yet. The round trip should also raise no messages, and the file we write must be well-formed XML.

Today a name is probably split at its "@" when we read it, and the part after the "@" is taken as a speed. The reader tests in the companion change pin down the rule the reader should follow: only a number, or nothing, after the last "@" counts as a speed. By that rule "info@example.com" and "Cafe @ 5th Ave" stay whole. The writer has to agree with this rule. A record named "Room@12" with speed 30 must be written so that it reads back as "Room@12" and "30". A record named "Room@12" with no speed is harder. Under that rule the text after the "@" is a number, so I expect it to come back as name "Room" and speed "12". The writer therefore has to write that name in a form the reader cannot split. The same applies to "Cafe@", because an empty tail also counts as a speed. How Save_GPX handles this case still needs a look.

Positions have a similar problem. Save_GPX probably writes the lat and lon attributes without checking them. The reader, in turn, may drop or rewrite values it cannot use. What I want is for "abc", "8.5.3", "95.5", "200", "-91" and empty strings all to survive the round trip as written.

The test writes six cases. They mix names with and without a speed, empty positions, positions out of range, and positions that are not numbers. After writing, it runs QXmlStreamReader over the whole file to confirm the file is well-formed. It then calls Read_GPX and checks the record count and the name, speed, latitude and longitude of each record. Finally it checks that io.messages() is empty, so no warning about unusable positions leaks out of our own files.